Command facts are scattered today. Which ids are board commands, which are checkable, and how each is dispatched are spread across separate switches and ad hoc helpers. The Window entries also use private ids wired up specially. I want one source of truth, so a new command cannot be half-registered without a test noticing.

Today CMainFrame::IsBoardCommand is a hand-kept switch, and IsCheckable is a separate list. CChildFrame::OnCommand repeats the board ids in a second switch. The Window menu uses local kWindowCascade and kWindowTile ids with its own lambda. Any of these can drift from the others. I'm moving the per-command facts into one table, with scope, checked flag and a run hook, looked up by commands::Find. The two switches and the checkable list then become lookups, and Cascade and Tile become real Cmd ids routed through OnCommand like everything else.

The main-frame test should check that every id on the toolbar and in the menus has a row. It must skip 0, which the menus use as a separator, and Cmd::AddressPlace, which probably marks a placeholder on the toolbar rather than a command. The child-connection enabling test should run each board row in a state where its rule holds and one where it fails, and expect its handler to be reached.